In Qt applications, typing into an empty line edit breaks during the first composition. Midway through, the engine stops composing and every later key goes straight to the application, and the log warns about surrounding text with its cursor outside the text. Qt's first report for an empty line edit is only its cursor, and Fcitx keeps that as invalid surrounding text. An unsound surrounding-text report should not take the keyboard away from the input method. Keys should keep composing as usual, the bad report should simply be ignored, and a warning should still be logged once.

Today the InputContextSurroundingTextUpdated watcher sets `surroundingBad` on the context. It does this when the client declares the SurroundingText capability but `surroundingText().isValid()` is false. From then on, the key handler checks that flag before it builds an `IMKKeyMap::Key`, logs `Fault::BadSurrounding` and returns false, so the key passes through. The flag is cleared only when a later update is valid or comes without the capability, or when the context is activated again. The idea was that a client with an unsound report would soon send a sound one.

That does not hold for Qt. Qt's module sends the surrounding text only when it differs from the text it last sent, and its record of that starts empty. An empty line edit's first report is therefore its cursor alone. Fcitx never received the text, cannot apply a cursor alone, and keeps the report as invalid. The report arrives when the line edit draws the first preedit, which is in the middle of the first composition. So the engine drops out of composing partway through a word. Because the text is still empty, Qt sends nothing further, and the flag stays set until focus moves away and comes back. A cursor placed past the text leaves Fcitx with invalid surrounding text in the same way.

I could try to work around Qt's quirk, for example by ignoring cursor-only reports on empty text. That would be guessing at one client's behaviour. An unsound report is the client's to mend, and the engine does not need to stop composing over it. The context should simply have no selection that the controller knows of, and no replacement range should be placed in it. I expect `state()` and `replace()` already read `surroundingText()` only through `isValid()`. That still needs a look, because it is now the only guard against acting on a bad report. So I'm removing `surroundingBad` entirely: the struct field, the reset in activation and the early return in the key path. The watcher becomes a pure diagnostic. It still checks that the context is one we track and that the capability is set, then calls `logOnce`. The warning text in `logOnce` and the comment on the `Fault` enum should now say that the report is ignored rather than that keys pass through. A comment at the watcher should record the Qt sequence, so nobody brings the gate back.

Edge cases: a client without the SurroundingText capability whose surrounding text happens to be invalid should not be logged, and the capability check keeps that. Contexts created before the engine saw them are skipped by the `m_contexts.count(ic)` check. Since `logOnce` fires once per process, a stream of bad reports produces one warning.

A test should feed a context an invalid surrounding-text update with the capability set, including a cursor-only update in the middle of a composition. It should then assert that the next keys are still handled by the engine rather than passed through. It should also assert that the state sent on activation carries no selection, and that a replacement request against that context places no range.